In the cloud upgrade queue, a camera behind a recorder can stay in the batch forever. If the recorder fails before its whole file is sent, the camera is never ended, and a waiting task has no time-out. A camera queued without its recorder's task, or added after that task already ended, also just waits. A same-file follower of a predecessor that drops or times out after its whole file should not hang either. Every such task should end with a clear result, and the batch should then go on or finish. After a recorder succeeds, its camera's result should reflect the version the recorder reports once it is back.

Today `SetGroupResultLocked` gathers a failing task's same-device group, its same-file followers and its remote tasks. A remote task is only collected when `t->nFileSent != 0`, so a recorder refused at login, start or send leaves its camera waiting. When the recorder succeeds, the function returns before touching the remotes, and they stay waiting until the reboot returns; the existing `OrderAndResults` test pins that. A camera whose parent task is absent, or is itself remote, or has already finished is carried by nothing, and no code path ends it. The `IsUpgrading` flag therefore stays set, and the page never gives sorting back.

I want the recorder's remotes to end with its code on every failure, whether before or after the file went out. That covers login, start, send, time-out mid-transfer, offline mid-transfer and the user stopping the recorder alone. On success the waiting cameras should start running at once but get no upgrade job (`lUpgradeHandle` stays 0). They then wait for the recorder's word after its reboot, with the time-out as the bound if it never comes back. The camera's final code comes from `Task_ReadRemoteVersions_Ret`. If the recorder lists the camera's SN at the new version, the camera succeeds and a remote upgrade such as "1/CAM/2.1.0" is recorded. The case cases in the test suggest the SN match ignores letter case. If the camera is still on the version it was queued with, is missing from the list, or the recorder does not answer at all, it fails.

For uncarried cameras I considered ending them directly inside `StartUpgrade`. The page that started the batch still has its own steps to finish, though, so the end is posted through loop 1. The posted job carries the batch number and is dropped if a new batch started or the user stopped. A camera whose recorder's task is merely waiting is still carried, so it keeps waiting. These cameras end with `UPGRADE_START_FAILED` and must never appear in the page's upgrading list. If nothing else is queued, as with two cameras only, the batch ends with one `upgradeEnds` entry and the tick timer stops. A camera that joins a running batch after its recorder ended is handled the same way on `UpgradeNext`.

Same-file followers need the same reasoning, now through a shared helper for followers. A predecessor that drops mid-transfer lets the follower start, and the follower gets a job. One that drops or times out after its whole file will not report again. Its follower ends with `UPGRADE_OFFLINE` or `UPGRADE_TIMEOUT`, a later task of the follower's own device shares that result, and the batch ends.

In the test file, the table-driven cases each need a fresh page and scheduler. I'll add a `Remake` helper that resets `ui`, `sdk` and `main` in that order before `Make(false)`, so the old loops are gone before the new ones take their ids. `OrderAndResults` changes: the camera is RUNNING with no job right after the recorder's success, rather than after the reboot. The frame-level and batch-page tests elsewhere also need updates for the camera-ending behaviour.

The new tests should pin the recorder and camera codes for every way the recorder ends, both tasks FINISHED, `IsUpgrading` 0, and `remoteUpgrades` filled only on a real camera success. For uncarried cameras, after `RunQueued(main->Loop())`, they should pin the camera's code and state, its absence from `upgrading`, and whether the batch and tick still run. For followers, they should pin the shared code for tasks 1 and 2, a job only when the follower runs, and the batch end.